The two frame-decoding benchmarks each build the same reply frame with their own copy of the setup code. Each makes a random payload of the benchmark's size and encodes it as an RSLT reply from address 0x05 with no extensions and a 0x60 argument. The duplication invites drift: change the frame in one benchmark and forget the other, and the whole-run and byte-by-byte numbers stop being comparable. The setup should be defined once and shared, with no change to the frame either benchmark decodes.

At present BM_DecodeFrame and BM_DecodeFrameByteByByte both call RandomPayload with state.range(0), keep the result in a local payload vector, and pass it to lx2d::EncodeFrame with 0x05, kKindRslt, kNoExtension twice and 0x60 to fill a wire vector. The byte-by-byte variant exists so its numbers can be compared with the whole-buffer FeedRun path, so the two inputs have to stay identical. I want a small file-local helper that takes the benchmark state, encodes the reply and returns the wire bytes. A helper fits better here than a fixture or a global buffer, because the payload size depends on the range argument and the setup belongs outside the timed loop. I can pass RandomPayload's result straight into EncodeFrame, which probably takes a const reference or a span, so the named payload local goes away. Returning the vector by value costs nothing that is timed.

The helper only reads state.range(0), so it can take a const reference to the state. Each benchmark still builds its own CFrameDecoder with kAcceptFull, and the loops stay as they are. BM_EncodeFrame is different: it times the encoding itself, so it keeps its own code. The results should match the current ones for every range, and that is worth confirming with a run of both decode benchmarks.